View > Favorite Channel (command 32788) does nothing at present. It is the one entry in the command table that fails to reach a handler. It should open the favourites dialog so users can reorder or clear the entries in their favourite groups. Once the dialog is accepted, the form should show the group names and the moved channel.

In the command-table test, 32788 is the only row marked false. The final loop expects executeCommand to return false for it and true for every other command, so the View menu entry at position 6 exists but nothing is wired behind it. I plan to give CArdelEditView three pieces: a canOpenFavorites guard, a favoritesCommand that runs a FavoritesDialog through the Prompter, and an accepted path that refreshes the captions. Once these are in, I'll flip the test row to true and make the loop expect true for every command. Since the scripted dialogs cancel, this pins down that the command reaches its handler from each place it appears.

There are edge cases. A pending New keeps its members in the working tables, so the guard refuses while newRecordPending is set or no file is loaded. Whether the dialog ends in OK or Cancel, the favourite marks and the per-group working counts must be refreshed, because entries may have moved under them. On OK with a group change, the dialog's last move picks the channel to select. If that move belongs to the other kind, the TV/Radio switch changes first. Before indexing, I check that the move's position is still within the group count. The database edits needed, moveGroupEntry and clearGroupEntries, get their own table test covering their status codes and checking that the working lists stay equal to the stored ones.